The text-box map entity's rendering depends directly on the core engine and its game globals just to fetch the font registry and the small font. World entities should draw their text through the world layer's view of the host engine rather than through core headers, so the world code can be built and tested apart from the core.

Right now CMapEntity_TextBox::renderAdditional includes core/CEngine.h and core/GameGlobals.h, checks the global engine pointer, returns early if it is null, and otherwise calls drawText with engine->getFontSeznam() and engine->getSmallFont(). Those two lookups are the only reason this world-side file reaches into core. The sibling classes are moving to a narrow CWorldEngine interface with a current() accessor. So I will include world/CWorldEngine.h, drop the two core includes, and draw through the host that current() returns. I won't pass the engine in as a parameter, because the renderAdditional signature takes only a KGraphic and subclasses override it.

The null case has to keep working. When no host exists, nothing should be drawn and the call must not crash, exactly as the old early return did. CMapEntity_BonusText gets the same treatment for drawCaption. A test should render a text box with no host and confirm it is a no-op. With a host present, it should confirm that the host's font registry and small font reach drawText.